Graphs with string node and edge ids are slow and heavy to ingest. Every id is turned into a string_view and stored in hash maps and vectors, which duplicates what the Arrow id columns already hold. Large tables are also checked on a single thread. String-id ingestion should use less memory and scale like u64 ids. Errors and results must stay exactly as they are today.

Today StrIdentity keeps an absl::flat_hash_map from string_view to row, plus two vectors of string_view for the node and edge ids. Each view points into an Arrow id column, and owners keeps those columns alive. So the ids are stored once by Arrow, but every row also costs a 16-byte view in a vector, and every node row a map entry that holds its own view. The ingestion side checks rows on one thread and keeps a set of the edge ids seen so far. I want the index and the id lists to read the strings in place in the Arrow columns. So I introduce a StrIndex and a StrIds type in a new header. The index maps an id to a row, and the ids are fetched from the column by row. I'm not trimming the old map's layout, because the views themselves are the duplication. This also lets the ingestion check large tables on the worker pool, the way u64 ids already are.

Callers have to change as well. Repo::internal_node must read the result of StrIndex::find as an optional row, not as a map iterator. Other users of node_ids and edge_ids need a look too. The owners field stays, for views handed out beyond the repository's life. Tests should pin down lookups of missing and present ids. They should also pin down that duplicate node ids and duplicate edge ids report the same first failing row and message as before, including on tables large enough to go parallel. All three string layouts should be covered.